Clearing a terminal array currently costs as much as the whole array, even when only a few lines hold output. The same is true of asking whether a row is blank and of swapping one item for another, such as when the default colour changes. A screen that is cleared again, or reset after a little output, should only pay for the rows actually in use. The observable contents must stay exactly as they are today after scrolling, pointer writes, resizing, default changes and replacements, including rows that were never written.

Right now ClearAll fills every row with defaultItem_. RowIsDefault masks the default to the item size and calls Get on each column. Replace walks every cell through Get and Set. All three scale with rows times columns, no matter how little was written. For large arrays that are cleared often, most of that work rewrites or rereads cells that already hold the default.

My plan is to have the array remember which storage slots have been written since it was last cleared whole. Everything outside that set holds a single known item. I'll keep this as one contiguous band, writtenFirst_ to writtenLast_, plus cleanItem_ for the value the rest holds. The band is indexed by slot, not by row, because ScrollRows only rotates rowSlots_. Written data then changes row index without moving in storage, so a rotation needs no bookkeeping. A per-row bitmap would have to be rotated along with the map, and it would make the hot write path heavier. A band costs two comparisons in a small Touch helper that returns the row, so it drops straight into the existing RowPtr(row) calls.

Every mutating path has to call Touch. That covers Write, ClearSpan, Delete, Insert, the fills in ScrollRows, PutByte and PutWord in the header, and the non-const GetItemPtr, since a caller may write through that pointer. Set goes through the non-const GetItemPtr, so it is covered. The const GetItemPtr and Get do not touch. In Resize, the rows copied into the fresh array must be touched on that array, or its ClearAll would skip them. The constructor sets cleanItem_ from the masked default and writtenFirst_ = rows_, with writtenLast_ at -1, so the band starts empty.

ClearAll fills only the band. There is one exception: if cleanItem_ no longer matches the masked current default, for example after SetDefault, the untouched slots hold the old default and everything must be refilled. Afterwards cleanItem_ takes the current default and the band is empty again. RowIsDefault answers unwritten slots with cleanItem_ == blank. For written rows it checks that the first item is blank and that the row memcmps equal to itself shifted by one item. That needs a guard for columns_ == 0 so the length cannot underflow.

Replace does not care which row a slot belongs to, so it walks slots in storage order. Unwritten slots are refilled whole only when cleanItem_ is the item being replaced, and then cleanItem_ becomes the new item. Written slots compare item by item. Set would touch rows needlessly and also go through the row map, so I'll split the item decoding out of Get and Set into Load and Store on raw pointers. Get and Set then become thin wrappers around them.

Tests should dump the array, compare RowIsDefault against a cell-by-cell check, then ClearAll and expect all rows default. Cases to cover are:
- a written row scrolled up, and one scrolled down
- a write through GetItemPtr
- PutByte after a rotation
- a default change with nothing written
- a default change followed by a scroll, where the exposed row carries the new default and the others do not
- Replace of the clean item followed by SetDefault
- Replace of some other item

A separate test should resize an array with a written row and check that the kept row still reads as non-default and that ClearAll blanks it.